A branch or loop body without braces is not handled the same way everywhere. When such a body actually runs, it is refused with error 10 and the offending token. When it is passed over (a false if, a skipped else, a loop that never runs), the interpreter does not refuse it. It appears to search further on for a "{", which can be another function's body. The outcome then depends on where the statement sits: in main, last in the file, or in a called function followed by other functions. A braceless body should always be refused with error 10 naming the token where "{" belongs.

In the interpreter, executeBlock reads the next token and throws CInterpreterException with ErrorCode::MissingOpenBrace when that token is not "{". That check only covers bodies that are executed. The paths that pass over a body call skipBlock directly and never check the brace. These are the false branch in ifStatement, the else skipped after a taken if, and the end of runLoop once the condition fails. I expect skipBlock simply scans forward for a "{" and its match. A braceless body passed over in main may then run off the end or land somewhere harmless. Inside a called function, the same scan can swallow the start of the next function, such as main or a later helper. So the same statement gives different results depending on where it is placed.

The fix belongs at the point where a body is skipped, not in skipBlock's scanning. I'll pull the brace test out of executeBlock into a static requireOpenBrace(const Token&). Then I'll add skipBody, which peeks the next token, requires "{", and only then calls skipBlock. The three skip sites in ifStatement and runLoop switch to skipBody. A run body and a skipped body are then refused by the same rule with the same token text. I prefer this to making skipBlock itself strict because skipBlock may have other callers that skip things which are not bodies. Peeking rather than consuming keeps the cursor where skipBlock expects it.

Edge cases follow from this. "else if" is a passed-over else whose next token is "if", so it is refused with "if". runLoop seems to place the body right after the first ")", so "while ((n) < 0) { ... }" is refused at "<". That is worth pinning so the test records the behaviour. Braced bodies, whether skipped or taken, must still give their normal result.

The tests should run each statement twice. Once it sits in main. Once it sits in a called function with main and another function after it. Both runs must give the same expected outcome. The cases cover if, else and while, each taken and passed over, plus a for that never runs and braced controls. The random program generator also needs two options: one that emits braceless bodies, and one that moves main's statements into a called function followed by a trailing function. That way fuzzing checks the same equivalence.